The batch card needs two guards for receipt lines. First, when the receipt's header has no warehouse, a new line opens with an empty warehouse, and the user must not be able to keep it that way. The card should refuse with "Не указан склад, куда пришел товар", and cancelling should leave nothing behind. Second, once part of a receipt line has already left the warehouse, the user must not be able to cut the line below that amount, move it to another warehouse, or give it to another person. The refusal should state how much was already issued. Otherwise the batch's remaining stock goes negative.

Receipt lines are edited in a MovementCard, which the BatchCard opens through addLine or editLine. The movement card's okClicked reports whether the line was kept, and refusals reach the user as desktop messages. Earlier tests already show that a movement card commits its line independently of the batch card: cancelling the batch card does not undo a kept line. So whatever the movement card accepts becomes stock right away. Any guard belongs in its OK step, not in the batch card's final save.

For the empty warehouse, the case arises when the receipt header carries none, so the new line proposes none. The movement card's OK should refuse with "Не указан склад, куда пришел товар" and keep the card open, so the user can pick a warehouse or give up. Giving up should add no line: lineCount stays 0, run returns false, and nothing is committed. I check this in OK rather than by disabling the button, because the project's cards report problems through messages and the tests read them from the scripted desktop.

The second guard compares the edited line against what has already been issued from it at its original warehouse (and probably its original person; A and P are both used when the sale draws on the line). Cutting the quantity strictly below that amount is refused. Cutting to exactly that amount is allowed, since the remaining stock is then zero, not negative. Moving the line to another warehouse is refused even at the full quantity, because everything that left warehouse A would then have come from nothing. A change of person follows the same rule. I'll note that in the test comment, though the data rows exercise the cut and the move. The refusal message should end with "Уже выдано со склада: " followed by the amount, so the user sees the limit they hit.

The test pins this down with a receipt of 10 at warehouse A and a sale of 8 drawn from it. The rows are: cut to 5 (refused), cut to exactly 8 (kept), and 10 moved elsewhere (refused). After the batch card is cancelled, the committed line should hold 10 when refused or the typed quantity when kept. Its warehouse should still be A. The batch's oi should never fall below zero, which is the invariant the guard exists for.

Neighbouring tests change too. The sale editor gets a check that a newly created sale given up is discarded together with its lines. The journal gets discardOperation tests, including one where the discard is refused because goods have left. These share the same concern of not leaving stock in an impossible state. I'll keep these batch card tests focused on the movement card's refusals.